In the preview player, a custom camera move does not look the same as on the burned disc. The album renderer draws each move at half size, so a close move enlarges only half the photo's detail. The player should show the disc's frames, just smaller, so that previews can be trusted.

The renderer currently draws album frames directly at half size. The test comment records what that gives: with margin and motion kept in half-size pixels, the player's frames agree with the album video's by SSIM of only 0.5 to 0.95, against about 0.98 that MPEG-2 at the DVD rate keeps of this picture's fine lines. I traced it to both ways of drawing at half size. With the full frame's margin and motion, the match falls to 0.5 to 0.8. With them halved, it reaches 0.93 to 0.95, but a close move still enlarges only half the detail. Tuning the half-size geometry further can't fix that. So the player should render the disc's own frames and scale them down to its size, which is probably where the other files change.

In this test file, only the comments change. The header should say that the album renderer shows the disc's frames at half size. The comment on ACustomMoveLooksTheSameInThePlayerAsOnTheDisc should record both failed half-size results and why they failed. The test stays as it is: it compares the player's frame with the album frame scaled to the player's size, at the start, middle and end of the move.